When a loaded surface library answers none of the samples a view asks for, the views are simply left empty. The plan map, the x-z and y-z sections, and the ray or gradient-index view give no sign of why. The example asphere shows this: it stops answering beyond radius 4, so an analysis range like x from 5 to 10 produces blank views. Each such view should say in its middle that no sample was answered, and the status line should say so too. A gradient-index view whose index queries all failed because the records' wavelength is 0 should name that cause instead.

Today DrawProfileView, DrawRayView and DrawIndexView take the state, a sampler and a size and return an image. When every Sag or Index call fails, the image holds only axes and labels. RepaintViews calls them and never learns that nothing came back. The failure is silent because the drawing functions have no way to report it, and the plan view does not check whether the map answered.

I will give each view function an optional QString* note. Each function works out its own reason: NothingAnsweredNote(state, samples) is the one for the ray view, where samples were asked for and none answered. It stamps that text in its middle with DrawViewNote and also writes it out through the pointer. A flag would not be enough, because the index view has two different reasons. For a wavelength of 0 it must say kNoIndexAtWavelength0Text, and at a real wavelength it must say kNoSampleAnsweredText. Drawing the note inside the view function keeps callers simple.

In RepaintViews I collect four notes. The plan view gets kNoSampleAnsweredText only when there is no compare map, a map image exists, and map.NoneAnswered(). The first non-empty note becomes result.nothingAnswered, which feeds the status text. The pointer must be optional so that existing callers still compile. When the view has an answer, the note has to be cleared, not left stale, which is why the test passes in "stale".

The unit test uses a sampler that refuses everything. It checks that both profile axes and the ray view report kNoSampleAnsweredText, and that the text sits centred. The placement is rebuilt from ViewNoteFont, TextStamp and HasTextAt, with the x position floored at 3. The test also checks that the index view with wavelength 0 gives the wavelength-specific note and the general note at 0.5876. Finally, the built-in sampler must leave the note empty and draw nothing in the middle. A wiring test covers the window end to end. It uses the asphere with x from 5 and expects the status message and black text pixels in the plan area. After widening the range back to -3 to 3 it expects the status message to go away.